Window classes still carry old, cryptic names like winStage, winSlideShow and winTVX. These names hide what each window is and make the code harder to read. We want them renamed to plain descriptive names throughout the project, and the tests should follow the new names and keep passing.

This screenshot test starts the stage and holds the result as a winStage pointer. It then fetches the slide show through winSlideShow::existing(). Nothing in the test's behaviour is wrong. Only the names are outdated: across the project, the window classes are being given descriptive names. winStage becomes StageWindow, winSlideShow becomes SlideShowWindow and winTVX becomes StudioWindow. Their headers and menu classes are renamed with them, so this test no longer compiles unless it uses the new names.

I rename the types only. I do not add typedef aliases for the old names, because aliases would let the cryptic names linger. The calls stay as they are: start(), getStagePicture, dropSelect, existing(), haveList and bringToFront. I should confirm the renamed class keeps that same interface. The other test helpers, including buttonsOn and the click fixtures, need the same treatment, and so do any includes of the old headers. There is no new behaviour to pin down. The test should still capture the same screenshots as before.